Saving a contact into an existing vCard file can leave the file in two charsets. When a Windows-1252 or 2.1 file that names its charset gets a new or changed value, that line is written as UTF-8 while the rest stays in the old bytes. Readers that assume one charset per file then garble half of it. Each file should stay in one charset. It keeps its own charset when the new value fits, and otherwise the whole file, every contact in it, becomes UTF-8.

Three related problems should also be fixed:
- A save that would not read back as set should fail, name the file and leave it untouched.
- An indented END:VCARD after a blank line must not fold into a newly added line.
- One folder's total reading should be bounded, not just each file.

Today a rewritten line is always plain UTF-8. The old test pins exactly that: in a Windows-1252 file, the title Bäcker is written as B\xc3\xa4cker next to N and ORG lines that stay in Windows-1252. Our own reader copes, because each line is decoded on its own. A reader that picks one charset for the whole file does not, and that is most of them. The same happens in a 2.1 file with CHARSET=ISO-8859-1: the new line goes out as UTF-8 beside Latin-1 lines.

The rule I want is one charset per file. If the file's own charset has bytes for every value being written, the new line is written in it. Old lines stay byte for byte, and in 2.1 the new line carries the same CHARSET parameter the file already uses. If some value has no bytes in that charset, such as 店長 in Windows-1252, every line is re-encoded to UTF-8. Any CHARSET naming another charset is then written as UTF-8 or dropped, depending on version. A file that already mixes Shift_JIS and Windows-1252 lines cannot be kept, so it goes wholly to UTF-8 even when the new value is plain ASCII. A file holding several contacts has to switch as a unit, because a vCard file has one charset however many cards it holds.

I could instead keep UTF-8 lines and add CHARSET=UTF-8 to them. That is still a mixed file for readers that ignore per-line charsets, so I don't choose it. The person-level code probably needs to learn each card's charset while reading lines and report whether a value fits. The book then decides the charset for the file across all its cards.

Because re-encoding is now riskier, the save should check itself: decode what it is about to write and compare it with the values that were set. A lone surrogate half has no UTF-8 and would come out as a replacement character. In that case the save fails with a message starting "lee.vcf: what would be written does not read back". The file stays as it was, and no temporary file is left behind.

Two smaller cases also need handling. A card ending in a blank line and then " END:VCARD" or "\tEND:VCARD" is accepted by vobject. If I insert TITLE before that END, the leading whitespace makes END a folded continuation of TITLE. So END is written unindented, and the blank line stays. Separately, the per-file size bound does not stop a folder of many large files. Reading should keep a budget across files, kMaxReadBytes. A file that would exceed it is skipped with "not read: the address book's files take more than … MB in all", and later smaller files are still read.

The tests should pin these down:
- For each charset case, the exact bytes written, and that every single-value property of every person reads back unchanged after reopening.
- The failed save: its message prefix, the untouched bytes, and no leftover temporaries.
- The unindented END for both space and tab.
- For the budget, 30 MB files padded with NUL, sized so exactly one goes over, so that the over-budget file is named last and a small contact after it still loads. The existing RewrittenLineLeavesItsEncodingBehind expectation also changes: the Windows-1252 NOTE becomes CHARSET=UTF-8.